Hashing large inputs with the SHA family is slower than it should be. The per-block work for SHA-0, SHA-1, SHA-256 and SHA-512 (and the variants built on them) is written plainly. It expands the whole message schedule up front, and each round is one long dependent chain of additions. SHA-0 and SHA-1 also go through a separate expansion step for every block. I want these block functions to run noticeably faster on ordinary compilers and hardware. Every digest must stay exactly the same, including the SHA-0 variant, which must keep its unrotated schedule.

Today THashSHA0::TransformBlock copies the 64-byte block into an 80-word array and calls Expand to fill words 16 to 79. THashSHA1 supplies its own Expand, which adds the one-bit rotation. The rounds then read W[t] from that array. Each SHA1_STEP adds rotl(a, 5), f, k and W[t] in one expression. The majority function is written as (b & c) | (d & (b | c)). The SHA-256 and SHA-512 TransformBlock functions expand the full schedule first and then run a plain loop. In that loop t1 starts from h + s1 and maj is computed from scratch each round.

The cost lies in the dependency chains. In SHA-1 the value of a feeds rotl(a, 5) in the next step, so that term should be added last. W[t] + k and f can be summed earlier, off the critical path. Expanding all 80 words before the rounds also creates a separate memory-bound phase that cannot overlap with the rounds. The per-block call into Expand adds one more indirection that the compiler cannot fold into the rounds. The same applies to SHA-2: h + K[t] + W[t] does not depend on the previous round's e, so grouping it first leaves only ch and s1 on the critical path.

For SHA-0 and SHA-1 I'll write one templated compress function in an anonymous namespace, parameterised on whether the schedule rotates. Both TransformBlock methods will call it. The schedule becomes a ring of 16 words, and each word is computed inside the step that uses it. W[t & 15] still holds W[t-16] when it is read, so the ring matches the full array. I prefer this to keeping the 80-word array and only unrolling, because the ring lets the schedule work overlap the rounds and keeps the working set small. I rule out hardware SHA intrinsics because they would tie the code to specific CPUs. Majority becomes (b & c) + (d & (b ^ c)). The two terms never set the same bit, so addition equals OR, and the halves can be evaluated in parallel.

For SHA-256 and SHA-512, Maj(a, b, c) equals b ^ ((a ^ b) & (b ^ c)). The next round's b ^ c is this round's a ^ b, so I carry it in a variable and save one operation per round. I'll add unroll pragmas on the expansion and round loops so the constant indices resolve. The edge cases to check are the first sixteen SHA-1 steps, which must read the loaded words directly, and the initial bc, which must be taken from the starting state.

Other pieces have to follow. The byte-order copy helpers are called once per block, so they move inline into the header, and IsLittleEndian becomes constexpr. The class declarations probably still name Expand and lack a THashSHA1::TransformBlock, so the header needs a look. MD5G can take the same disjoint-sum form. The macros must be undefined in the right scope, since SHA1_W refers to the template parameter.

Tests should pin down known-answer digests for SHA-0, SHA-1 and each SHA-2 width. Each should cover the empty string, "abc", a multi-block message and the million-'a' case. That catches a wrong ring index, a lost rotation in SHA-0 versus SHA-1, or a bad Maj rewrite.